The mixer's init routine can only be reached as the namespaced C++ function kest::mixer::init. The host probably expects to find it under the flat entry-point name nuv_mixer_init, so it needs to be reachable under that name. The mixer registry entry should point at that same routine, so the host and the registry always run identical code. Behaviour must not change: inlets still mix into the product, zero total flow still falls back to inlet 1, a cleared init word still gives status 1, and a heat mixer still writes nothing and succeeds.

Today the registry group kMixer stores &mixer::init in its init slot, after InitWord::Install. The mixer tests call kest::mixer::init(block, mode, status) directly. They pass int64_t lvalues and read status back afterwards, so the routine writes through its arguments. The heat-mixer test passes b itself as the block argument. Because the routine has only a namespaced C++ name, anything that looks up the mixer's init by its flat name cannot find it. That is the gap to close.

I want a single entry point named nuv_mixer_init. It should carry the existing body and keep the same (block, mode, status) shape, and it should live outside the kest namespace. The registry header names it unqualified inside kest::reg, so it has to be visible there, probably at global scope. I prefer a rename over a thin forwarding wrapper next to mixer::init. With a wrapper, the registry could keep pointing at one symbol while the host calls the other, and the tests could exercise a path that neither of them uses. Whether the new symbol needs C linkage depends on how the host resolves it, and I still need to check that. Its signature must still convert to the function-pointer type of the Group init slot, or kMixer will not compile. I also need to update the declaring header, make sure the registry header includes it, and search for any other callers of mixer::init.

The tests should call nuv_mixer_init directly and keep every existing expectation. A normal init must give status 0 with the mixed product moles, temperature and composition. A zero total flow must take inlet 1's temperature and its components by position. Clearing rec::kInit must give status 1. The outlet flash must be filled by name while the inlets keep their values. A heat mixer must report status 0 and write nothing. Together these show that the rename changes only the name and nothing the routine does.